The main window's track line is a bare slider under the video. It gives no sense of what is in the file and cannot zoom into a region. It also offers no way to adjust a selected segment except by re-marking it. What is wanted is a timeline around the track line: a time ruler, lanes of pictures and sound for the open file, zoom in, out and to fit, and draggable edges on the selected segment. Each edge drag should be one undoable edit.

Today the form builds pnlTrackLine as a plain QWidget with a fixed height and puts a TTrackLine into it through an ad-hoc horizontal layout. The track line only knows positions, key frames and kept ranges. Nothing shows picture or sound content, there is no zoom, and the segment the user picked in the list has no visible or editable extent on the line. I want a timeline view that owns the track line and paints lanes beneath it, so I keep pnlTrackLine as the same slot in the layout but fill it with the new view and take FTrackLine from it. Existing code that uses pnlTrackLine or FTrackLine keeps working.

The lanes need data, so the form holds an overview source for the open file. It is a unique_ptr plus the name of the file it pictures, so UpdateTimeline, called from UpdateFileState, can tell whether to reuse, replace or drop it. Overview() exposes it to the view. CloseOverview has to run in the destructor before FViewer is deleted, because the overview probably reads the same file. Zoom becomes three actions with Execute handlers. UpdateActiveRange, called from SegmentsChanged, keeps the highlighted range in step with the list selection. SegmentEdgeDragged(end, pos) turns a finished drag into a segment edit.

A test should pin down several things. A drag across an edge changes nothing until release. On release the kept range moves once and the play position is not touched. The active range follows the new edge, and one undo restores the old range. A press away from the edges still just moves the position.